When the area-selection overlay opens, the whole screen gets an extra full pass to build a dimmed copy of the frozen picture before the first frame can appear. Remove that up-front cost so the overlay shows up sooner, with the frames looking exactly as they do now.

Right now run_area_overlay's frozen callback keeps the picture as `bright`. It then resizes a `dim` vector and runs dim_pixels over every pixel. Each paint_overlay_frame call starts by copying `dim` into the frame with std::copy_n, clamped to the smaller of the two sizes, and then draws the crosshair or the selection over it. So the freeze costs one full-screen dimming pass, and every frame still does a full-screen copy. The dimming pass can run straight from `bright` into the frame in place of that copy. That costs about the same as the copy, removes the extra pass before the first frame, and drops the second buffer.

I'll remove the `dim` parameter, call dim_pixels(bright.pixels, frame.pixels) directly, and update the header comment to say `bright` has the frame's size. The old copy was clamped to the smaller size. I need to check whether dim_pixels handles a size mismatch the same way. The test Screen keeps its own dimmed buffer as the reference, so its is_dim checks should still show that the areas outside the selection match dim_pixels(bright) exactly.